Reading a movie still decodes every frame inside getFrame on the caller's thread, even though writing already codes frames on several threads. Playback of compressed movies is slow as a result. Reading frames in order should decode the next frames ahead on threads that the input file owns and bounds, taking the thread count from the constructor. Results, log lines and failures must match a single-threaded read. To do that, the in-order worker logic that the output file's encoders keep to themselves should become one shared piece, not a second hand-written copy.

Today OutputFile::Encoders runs its own threads. It keeps a std::vector<std::thread>, one mutex, two condition variables (queued and coded), a deque of jobs with a started counter, a done flag on each Job, and dropping and stopping flags. Each worker loops under the lock: it waits for a job it has not started, takes jobs[started++], unlocks to code the job, then relocks to give back memory, mark the job done and wake the taker. takeCoded waits on the oldest job only, so frames come back in the order they went in. start catches std::system_error and makes do with fewer threads, logging "Coding pictures on %u threads rather than %u".

The input side now needs the same machinery. It has to hand frames out in order, give them back in order, run a fixed set of workers that each keep codecs of their own, and stop cleanly. Writing that scheduling a second time would mean two copies of tricky condition-variable code to keep in step. So I am pulling it out into a shared OrderedWorkers<Job> template. Its constructor takes a callback of (worker index, Job&), and it offers start(count, label), workers, inFlight, submit, takeDone(wait) and stop. A general thread pool is not an option. Each worker must keep its codecs for the whole movie, and the codecs themselves run rows on the OpenEXR global pool, which a task of that pool must not do. So the shape stays "dedicated threads, ordered results", only in one place. I expect the helper to keep the fallback to fewer threads and the log message, with "Coding pictures" as the label. I need to check that it does.

Encoders then shrinks to a thin layer. limit and workers read queue.workers(), and takeCoded becomes queue.takeDone(wait). Job loses its done flag because the queue tracks completion. work(worker, job) does only the per-frame part. It codes the frame unless dropping is set, drops the frame references, and returns memory to spares. The mutex now guards only spares. dropping is read and written outside any lock, so it becomes std::atomic<bool>. drop() just sets it.

One ordering detail matters. Before, dropping was set under the lock in the same step that marked the job done. Now work sets it after the spares section, and the queue presumably marks the job done only after the callback returns. That should keep "a failure stops coding of later frames" in place, but I need to confirm it in the helper. Member order matters too. The queue's lambda captures this and the workers use codecs, channels, spares and lock, so queue has to be the last member. It is then built after everything it touches and destroyed before any of it. The destructor still calls stop() explicitly, and stop stays idempotent. Frames not yet started when stopping are left uncoded, as before.

Outside this file, the input file gains its threads and aheadBytes constructor arguments and a Decoders class built on the same template. The header also documents decodingThreads, framesAhead and stopDecodingAhead. The message layer gets per-thread recording so that log lines from a decode done ahead can be replayed when that frame is delivered. I will leave the includes here trimmed to what Encoders still uses.

For tests, a movie written with several coding threads must be byte-identical to one written with one. A codec failure on one frame must leave the frames after it uncoded, and the output must stop before them. Destroying the output with frames in flight must join every worker without hanging. When thread creation fails, writing must fall back to fewer workers or to the caller's thread. On the reading side, the new suite pins down that every request gives what a single-threaded draw gives, whatever the order of the requests.